The line-analysis benchmark calls analysePoint and reads the board through the global cell() accessor. It no longer builds once the analysis API is reworked to take the position explicitly rather than read global game state. The benchmark should build again and keep measuring the same thing: every empty point, for both colours, of the same middle-game position.

This benchmark collects every empty cell of the loaded middle-game position as probes for both colours. It does this through the free function cell(x, y), which reads the global board. Both benchmarks then call analysePoint(x, y, colour, other). The analysis code now takes a const Position& and reads pos.board, pos.cell and pos.forbiddenMoves, no longer _5.board and _5.forbid. The free cell accessor is presumably gone along with it, so the benchmark no longer compiles. The smallest fix is to pass _5.position, which still holds the position the benchmark sets up. Elsewhere the solver and the wincheck benchmark pass the global position the same way. That keeps the setup path unchanged, so the numbers stay comparable with earlier runs.

I could build a standalone Position, as the reference comparer now does. That would change how the position gets loaded for no benefit. Passing a const reference adds no copy inside the timed loop, so per-call cost should be unchanged apart from the extra argument. Both BM_LineAnalysisMiddleGame and BM_LineAnalysisMedianPerPoint need the edit, along with emptyPointsBothColours. The probe count, and therefore the reported item count, should come out the same as before.